When a server's registration fails part-way, for example because memory runs out while describing its second class, the module tries to clean up by unregistering everything it owns. That cleanup also deletes an earlier, complete registration of the same classes, such as the library's own. A later failed attempt can therefore break a working install. Registration should be all-or-nothing. A failure should leave the registry exactly as it was before the attempt. An existing registration should survive intact, and a store that never held these classes should end up with none of their keys.

Today, after checking the library path, ServerModule::RegisterServer calls Register(path). If the result has failed, it then calls UnregisterServer() to avoid leaving a half-registered class behind. That cleanup cannot tell the keys this attempt wrote from keys that were already there. If the same CLSIDs, ProgIDs and type library were registered earlier, it wipes them too. There is a second gap: a throw, such as bad_alloc, goes straight to the catch block and returns E_OUTOFMEMORY without running the cleanup at all. Keys written before the throw are left behind.

Trying to record which keys existed beforehand and delete only the new ones would be fragile. Wrapping the work in a registry::Transaction is simpler. I open it before Register and commit only on success. If a failure returns early, or an exception unwinds, the transaction goes away uncommitted and the store is untouched, so the explicit UnregisterServer call goes away. If Commit itself does not return ERROR_SUCCESS, I report SELFREG_E_CLASS. UnregisterServer should get the same treatment so a partial delete does not stick. Other callers that write several keys, like the safe-for-scripting categories and the control-library preparation, probably benefit from one transaction too. Whether nested transactions behave as parts of an outer one still needs a check.

The test builds its own ServerModule. Its first class is Counter, and its second class's info function throws bad_alloc. After a real register_(), that module's RegisterServer must return E_OUTOFMEMORY. The library's InprocServer32 paths, the ProgID's CLSID and the typelib's linux path must stay intact. After unregister_(), a second failed attempt must leave the Counter CLSID, its ProgID, the library key and the interface key absent. No registry keys should remain open afterwards.